The Challenge window builds its trait arrows, its trait panel and the panel's eight check boxes by hand. The Tree window repeats much of that same setup, each copy with its own colours, facing and binding. The copies can drift apart: one window could miss a binding or style its panel differently from the others. The windows should share one way of building these controls, so that only each window's positions differ. How the windows look and behave should not change.

Right now WindowReconChallenge::CreateControls makes seven indexed PopupArrow controls inline. Each is 10 by 10, set to facing 0, hidden and bound with BindArrow, then pushed onto PopupArrowTraits. The same function then builds RectangleTraits, a white fill with a one-pixel black border, hidden and bound through BindTraitPanel. After it come eight hidden CheckBoxTraits with captions from kTraitCaptions and text size 10. WindowTree builds its arrows the same way, except that arrow 0 is made later and stays visible. The Tree window also fills PopupArrowTraits by index after a resize rather than by push_back.

I'll move this into ActivityWindow as AddArrow, AddTraitPanel and AddTraitBox, next to AddStage, AddLizard and AddToolStrip. These helpers take only what varies: the index, the bounds, and for arrows, whether the arrow is visible. AddArrow has to handle both windows' orders, so it grows PopupArrowTraits when index i is past the end and then assigns at i. Challenge's sequential 0 to 6 then behaves like its old push_back, and the Tree window's 1 to 6 followed later by 0 works too. The Tree window also switches to AddStage and its own AddTraitMark. AddToolStrip takes a ToolStripPlaces whose defaults are Challenge's current numbers, so the call with no arguments keeps Challenge as it is. The local white and black constants in Challenge then go unused and can go.

A test should check that every arrow ends up at its index with the right bounds and visibility. That includes arrow 0 in the Tree window, made after arrows 1 to 6. It should also check that the panel and boxes keep their bounds, captions, hidden state and bindings.